The DXF reader and writer reach into host internals through names that sit in the global namespace and look like part of the public ZRX API. These include the xdata store class, the resbuf value-kind classifier and its enum, the object-internals accessor, and direct stub access on object ids. That mixes host-private machinery with the SDK surface and makes it unclear what callers may depend on. These internals should live under the host's own namespace, behind one clear access point. Reading and writing xdata must keep behaving exactly as it does now.

Today readXdata returns a std::unique_ptr<ZcDbXdataStore>. It builds that store through ZcDbXdataStore::Builder and ZcDbXdataStore::Encoder, which it takes from the ReadContext, and it classifies each group code with zcutRbValueKind, switching on ZcRbValueKind. readXdataInto hands the finished store to the object through ZcDbObjectInternals::adoptXdata. queueReactors, in its deferred lambda, reaches the object by calling self.stub()->object. All of these are host-side details, yet they carry Zc-prefixed global names, so they read like part of the SDK a client might include. That is the confusion I want to remove.

The store class itself is moving into namespace zrxhost as XdataStore, and its encoder definitions now qualify themselves that way. The classifier becomes zrxhost::rbValueKind, returning zrxhost::RbValueKind, and is declared in a new zrxhost/resbuf_kind.h. Every file that switches on value kinds needs that include. In this file that means adding it next to zrxhost/contract.h, retyping readXdata and the builder and encoder references, and renaming each case label for kString, kPoint, kReal, kShort, kLong and kBinary. The writer's two writeXdata overloads need the same treatment, and so does the store header's Item::kind field.

For the object hooks I am routing everything through zrxhost::Access. I use Access::adoptXdata on the read side and Access::xdataOf on the write side, and I use zrxhost::stubOf(id) in place of calling stub() on the id. I considered keeping ZcDbObjectInternals and only renaming the store class, since that would be the smaller step. But that would leave a second global internal name behind, and the goal is that host-only reach-ins go through one namespaced door. A using-declaration or alias for the old names would compile too, but it would keep the old names alive for new code to pick up, so I am not adding one. I still need to check that Access and stubOf exist with these signatures and are visible to this file. I also need to confirm that nothing else in the project still names ZcDbXdataStore, zcutRbValueKind or ZcDbObjectInternals.

Behaviour has to stay identical, so the edge cases are whatever the switch bodies already do. A 1001 string still starts an application. Binary that is not hexadecimal, or that decodes to more than 32767 bytes, is still refused with eInvalidResBuf and the message "binary xdata is not hexadecimal". Short and long groups are still narrowed to short and int32_t before encoding. The reactor lambda still captures the id, not the pointer, and resolves it when it runs, and a reactor handle that names nothing is still treated as a dangling link. The renamed enum has to keep the same enumerators, kNone included, or the writer's default branch and the encoder's short/long split in integer() would change meaning.

Because this is a pure rename, I expect the compiler to catch most mistakes. Existing DXF round-trip tests are the real check, and they should pass unchanged.

A test worth keeping or adding reads an entity with xdata that covers every kind: a string, a point, a real, a 1070 short, a 1071 long and a binary chunk. It then writes the entity back and compares the output tag for tag, which pins down that the short/long encoding widths are unchanged. A second case gives bad hex in a 1004 group and expects the same failure status and line. A third gives an object with persistent reactors and checks that they are still attached once the deferred pass runs.